Parts of the source still wrap at a wider line width than the rest of the project now expects, so long calls, such as the `portLost` lambda connection and the `readItem` call in `MainWindow`, spill past the limit. I want these re-wrapped to the narrower width so the code reads consistently and a format check stays clean. Behaviour must not change.

In the `MainWindow` constructor, the `portLost` connection puts the whole lambda body on one long line after a break following `connect(serialPort, ...)`. In `restoreTitle`, the `readItem` call breaks only before `&lastReadText`, so its first line runs long. Both were wrapped for a wider column than the project now uses. The same happens elsewhere: the trace tag builder, the flash tool's options parsing and error returns, `decodeBootCmd`, `openFirmwareFile` and the flash tests. So the fix is one reflow across all of them, not a hand edit here.

I'll let the formatter decide the breaks rather than shorten names or pull values into locals. That keeps the code exactly as it is and leaves nothing that needs review beyond layout. For the lambda, the better shape is a multi-line body after `this,`, and `SettingsKeys::appTitle` moves down with `&lastReadText`. Nothing functional changes, so no new test is needed. The existing tests should pass with only their layout reflowed, and a formatting check should report no differences afterward.